Today the script language can only wait for a window to be shown or closed. It has no way to just let time pass while the windows stay live, the way a person pauses before the next action. Scripts need a plain "wait MILLISECONDS" step for this. During the pause, events must keep being processed and a dialog must keep its focus. The help text and usage message should describe the new form.

The parser maps the keyword "wait" to Step::Kind::WaitShown. In parseStep that case requires two or three words, and the first must be "shown" or "closed", so "wait 300" is rejected with the usage message. The runner's waitFor loops until widgets::windowShown matches and fails once the time limit passes. A pause is a different thing: it has no window and never fails. I want to give it its own Step::Kind, Pause, placed among the widget steps so it also runs from the event loop inside modal dialogs. Inside parseStep's WaitShown case I first check for a single argument that parseTimeout accepts. That keeps the existing shown/closed handling as it is. A bare "wait shown" still falls through to the usage message, because "shown" is not a number.

In the runner, Pause shares waitFor. It sets waiting_ the same way, then loops until the elapsed time reaches timeoutMs. Each pass it processes events, sends deferred deletes and sleeps briefly. It then clears waiting_ and returns true. I also update the comment on timeoutMs, the usage string and the help text. Tests should check that "wait 300" with a trailing comment parses to Pause, and that the help output contains "wait MS".